The graph view forwards its "Export Data" command using the same command id as the program-wide data export. Whoever receives it cannot tell a graph-initiated export from the general one. The graph's main menu also has its own "Export Data..." entry. Because of that, it needs a separate id that is quietly mapped back onto the general one. The graph should send its own distinct export-data command, so the receiver can handle a graph export on its own terms. The redundant menu entry should go away.

Right now IsForwarded accepts ID_EXPORT_DATA, ID_EXPORT_DATA_MENU, ID_EXPORT_PARAM, ID_MAXIMIZE and ID_RESTORE. When OnCommand forwards one of them, it rewrites ID_EXPORT_DATA_MENU to ID_EXPORT_DATA before calling forwardCommand. The context menu's "Export Data ..." uses ID_EXPORT_DATA directly. AddMenus adds an "Export Data..." under ID_EXPORT_DATA_MENU. So every data export leaving the graph arrives as the generic ID_EXPORT_DATA, which is the same id the rest of the program uses. The forwarding target has no way to know the request came from the graph.

I'll give the graph its own forwarded id, ID_GRAPH_EXPORT_DATA. The context menu will use it, and IsForwarded will accept it in place of the two old ids. Because the graph now has one id of its own, the rewrite in OnCommand goes away and forwardCommand receives the id unchanged. I'm dropping the "Export Data..." entry from AddMenus rather than keeping a second id for it. A graph-specific export belongs in the graph's context menu, and keeping the menu-bar item would bring back the mapping I'm removing. The id probably has to be declared wherever ICommandTarget's ids live. Whatever handles forwardCommand must also be taught to respond to ID_GRAPH_EXPORT_DATA, or the context-menu export would silently do nothing. ID_EXPORT_DATA_MENU may be used elsewhere and still needs a look before it can be deleted.

ID_EXPORT_PARAM, ID_MAXIMIZE and ID_RESTORE forward exactly as before, and when forwardCommand is unset OnCommand still returns true. The existing test that triggers "Export Data ..." and "Maximize" from the options menu should now expect ID_GRAPH_EXPORT_DATA followed by ID_MAXIMIZE. That test pins down the new id and confirms that the forwarded Maximize command is untouched.